The test that a backup interrupted at any step leaves the previous set intact no longer fits the backup's write path now that folder creation is made durable. It counts the run's file steps from a different starting state than the one each interrupted run begins from. It also treats only a failed rename as an acceptable way to end up with a partly new set. A failed sync of a folder made to rename into is just as legitimate, and the next run completes it. The test should walk every step of the real run and accept both outcomes, so it keeps protecting the previous backup.

The test counts the fault-hook steps of one full `RunPeriodicBackup` run. It then replays the run once per step: each time it calls `restorePrevious`, fails that step, and checks that `Altri/Salva3-Mar` is either unchanged or completed by the next run. Today the counting run starts from whatever the fixture left behind. `restorePrevious` is defined only after the counting run and is applied only in the loop. `restorePrevious` recreates the earlier set's files but not its empty folders, so every replayed run has to make those folders again. `MakeFolder` and `MakeOneFolder` now go through `MakeFolderDurably`, which probably adds hook steps for creating and syncing each folder. So the number of steps depends on which folders exist at the start, and the count from the unrestored state need not match the replays.

I will define `restorePrevious` before the counting run and call it there too. That way the count and every replay begin from the same disk state, and remaking the empty folders counts as steps of every run alike. Counting inside the loop would also work, but one restored reference run is simpler and keeps `complete` taken from the same state the later runs compare against.

The second point is in the else branch, where the set differs from `previous`. Before, a failed `FileStep::Rename` was the only accepted cause. Now a folder made during the last phase, to rename files into, is synced, and a fault there also leaves a set the next run finishes. I will accept `FileStep::Sync` alongside `Rename`, with the comment updated. The other checks stay as they are: the test still asserts more than 10 steps, and after the follow-up `RunPeriodicBackup(false)` the set is compared again.